When the UDP transport is toggled, or another stop arrives, while a stream start is still waiting (caching, re-stream), the start carries on and plays a picture of a stream that was already stopped. Also, the toggle's zap is silently dropped if a switch is under way. A stop should end a pending start, and the toggle should still zap once that switch has finished.

Today StartStream runs PlayBase and then PlayVideo, and PlayVideo waits through Delay and WaitReStream. Those waits pump messages. A StopStream that comes in during them (from the user, from the UDP toggle, or from another instance's [STOP]) ends the stream watch, but not the start. When the waits return, the start goes on to vlc_play and the provide step anyway, so a stopped stream comes back. I want a plain uint64_t stop counter, FStops, on TBoxWindow. StopStream increments it. StartStream and PlayVideo take a snapshot of it and return early if it has changed after the waits, so the most recent stop wins. I prefer a counter to a bool because a bool would need resetting, and a stop that comes before the snapshot must not cancel a start that begins later.

UDPStream1Click currently skips the zap when SwitchBusy is set. It should instead retry on a QTimer every 100 ms until the switch ends, with a guard so only one retry is pending, and give up on Closing. A test should check that a stop during WaitReStream leaves no picture, and that the toggle's zap still happens once the busy switch finishes.